When a query uses a switch letter other than T or D, the user should get the evaluator's illegal-switch message. The message should name the letter they typed, in lower case, and explain that "/t" searches only tables and "/d{search number}" searches a domain. That tells the user what went wrong and how to fix it.

The header already keeps the evaluator's fixed messages as defines, such as QUERY_MSG_TOO_COMPLEX. The illegal-switch message differs from them because one character in it varies: the letter after the slash. I'll store it as a template with a placeholder "h" right after the first "/". A small helper, declared next to ReportQueryError and IsQueryStopped, copies the template and overwrites that one position. Replacing a single character keeps the line breaks and wording exactly as the evaluator prints them, and it avoids maintaining two pieces of text.

The main edge cases are what character goes in that slot. Upper case should become lower case, so 'X' shows as "x". Digits should stay as they are. Latin-1 letters at 0xA0 and above count as printable, so 'É' should become 'é'. Control characters, NUL and 0x7F should become a space, so nothing odd lands in the message. A test should pin down the full text for one letter and check the lowered, digit, Latin-1 and space cases. Call sites that report switch errors probably need a look so they use this message.